During an object drag, each mouse move makes the plan canvas widget repaint its whole picture, even though a drag step changes only a few pixels. The plan can be larger than the screen, so dragging feels slow. Each drag step should repaint only the part of the widget whose pixels changed. Any other change to the picture should still repaint everything.

Today repaintArea restores a damaged rectangle of the canvas from the clean background and redraws the plan objects over it. Afterwards TMainForm::refreshCanvas hands the picture to PlanCanvas::setPicture, which always calls a full update(). The renderer knows exactly which rectangles a drag step touched, but the widget never learns this. I'll have the renderer collect the damaged rectangles into a union and hand that union over once per refresh. setPicture then calls update(rect) when the picture pointer and the widget size are unchanged, and a full update() otherwise.

The risk is the canvas being painted by some other path, here or elsewhere, between refreshes. A rectangle from repaintArea alone would then hide that change. I can't list every writer, so after each hand-off I'll record the canvas cacheKey, since any painting changes it. If the key differs at the next take, I return nullopt, which means a full repaint. repaintArea adds its rectangle only while the key still matches, and then records the new key. The first take after construction also returns nullopt. A widget test should log paint regions during drag moves. It should check that every changed visible pixel is inside the painted region, that the painted bounds stay small, and that a press still repaints the whole visible plan.